The FTP test server can only be started and awaited on 127.0.0.1. That means tests cannot run the FTP session against a server on another address, such as an IPv6 loopback, where the client has to use the extended passive and active commands. The server should be startable on a given address and awaited there before the test proceeds.

Today FtpServer::start builds the pyftpdlib arguments, appends extraArgs, and calls m_proc.start(python, args, m_port). Going by the comment I am adding, that overload waits for the port on 127.0.0.1. If a test passes "--host" with, say, an IPv6 address, the server listens there, the wait probably never succeeds, and start reports that pyftpdlib did not start. I do not want to change how the process helper waits, because other tests depend on it. Instead I look for "--host" in extraArgs. When it is absent I keep the current path. When it is present I start the process without a port and probe the address that follows "--host" with a QTcpSocket, using waitForConnected(200). I loop on that through biv::test::waitUntil from WidgetDriver, which needs new includes, with a limit of 10000.

The probe also stops as soon as the process has exited. That way a server that crashes fails quickly with its output included, rather than waiting out the full limit. After the loop I check again both that the wait succeeded and that the process is still running. A test should start the server on an IPv6 address and run a passive transfer and an active transfer through it.